The text link table that connects the text rendering code to the font subsystem is only half wired today. Its font-facing entries (font info, glyph caching, glyph lookup, texture cache preparation, default font, font creation, delete-flag attachment, font freeing and lead-byte detection) are all null. So the text code cannot query font metrics, cache or fetch glyphs, create or release fonts, or walk multibyte strings. Only the cache-graph draw calls work. Those font-facing entries need to be backed by the real font records and glyph cache, so text can actually be measured and drawn.

Right now g_textLink fills in only the two cache-graph draw entries, drawGraphPart and drawGraphCorners. Both route through DrawGraphPart and the corner draw with transparency on. Every font-facing slot is nullptr: fontInfo, cacheGlyphs, glyph, prepareTextureCache, defaultFont, createFont, attachDeleteFlag, freeFont and isLeadByte. setBlendGraph is also null, and that is outside this task. The text code is written against the link's own shapes, TEXTFONTINFO, TEXTGLYPH and GLYPHBITS, and probably either fails or does nothing when it meets those nulls. The font module already owns the data: FONTREC, FONTGLYPH, the glyph fetch and cache routines, and the handle lifecycle. What's missing is the translation between the two.

I'll write small adapters in the anonymous namespace next to the draw adapters and include font.h. I don't want to teach the text code about FONTREC. The link exists to keep the two apart, so each adapter converts into the text code's form.

fontInfo looks up the record by handle and copies size, font type, edge size, cell height, char gap, char set, the texture-cache flag, both cache graphs and the cache dimensions into TEXTFONTINFO. It returns -1 for an unknown handle. cacheGlyphs forwards to CacheTextGlyphs with the argument order rearranged and null for the two trailing outputs. glyph is the subtle one. FetchFontGlyph takes a three-byte record, so I build one from the first byte, the second byte only when length is 2 (otherwise 0), and a trailing 0. That way I never read past a one-byte character. I turn the glyph's cell into pixel coordinates with FontCellX and FontCellY. When the font uses a memory cache rather than a texture, and memCache is non-null, I hand back a GLYPHBITS. It points at the cell's first byte: row offset is cellY times pitch, column offset is cellX times bits-per-pixel divided by 8. It also carries pitch, bit depth and glyph size. For texture-cached fonts the bits stay empty and the caller draws from the cache graph. Either a missing record or a missing glyph gives -1.

The rest is thin. prepareTextureCache forwards to SetupFontCacheTexture. defaultFont calls SyncDefaultFont before FetchDefaultFont, so that any pending default-font settings are applied before a handle is returned. createFont forwards to CreateFontToHandle. attachDeleteFlag and freeFont already have matching signatures, so AttachFontDeleteFlag and FreeFontHandle go in directly. isLeadByte only casts the unsigned pointer for IsLeadByte. I should double-check that AttachFontDeleteFlag and FreeFontHandle really match the link's pointer types, and also check how CacheTextGlyphs treats its null outputs.

Tests should cover a few things. An invalid handle makes fontInfo and glyph return -1. A single-byte glyph request must not touch a second byte. For a memory-cached font, the bits pointer must land exactly at the cell offset with the right pitch and depth. Texture-cached fonts must come back with empty bits. defaultFont must return a valid handle whose info round-trips.